The Qt editor tests can only click at a single point. They cannot drag across the map while the button is held, hover without a button, or check which pointer shape the map shows. That leaves drag painting, selecting and removing untested, and so is the feedback the cursor gives about what a click would do. The test helpers should make all of this drivable.

Today the test helper header offers click_at, which presses and releases on the widget under one client point, plus control and tool-bar clicks. A stroke across tiles needs a press at the first point, moves with the left button held through the rest, and a release at the last. All of these must go to the one widget under the first point, the way a real grab works, not to whatever lies under each later point. I declare drag_through taking a vector of client points. An empty list should do nothing. I also declare move_to for hovering with no button, which is meant to deliver an enter and then a move. For reading the pointer I add a small ShownCursor enum with arrow, wait, no and drawn, along with shown_cursor. That keeps the tests free of Qt cursor types.

In the implementation, shown_cursor should report wait whenever the application-wide override cursor is the wait shape. Otherwise it maps the client's cursor: forbidden becomes no, bitmap becomes drawn, wait stays wait, and any other shape is arrow. The window side probably needs a user_set_cursor entry that is gated like the other user_ input calls. The editor probably needs access to the left-button state and stroke ending. A test should drag to paint, select and remove tiles, and it should check the shown cursor after hovering over different spots.